The Extract and Decrypt windows accept a folder or zip path that only contains a slash, so a relative name such as "relative/folder" is taken and the output lands wherever the program happens to run. Only absolute paths should be accepted. Anything else should be ignored silently, as bare names already are.

Today frmExtractLogic::Command2_Click returns early only when Text1 or Text2 is empty or lacks a '/'. A bare name like "bare" is refused, but "relative/folder" passes that check. It then goes on to the FileExists check on Text1, and after that would extract relative to the working directory. The real rule is that the path must be absolute. Checking that each box starts with '/' covers the empty, bare and relative cases in one test, so the separate isEmpty checks go away. frmDecryptLogic::Command2_Click has the same weak test on Text1 and gets the same fix. Its tests probably deserve a similar relative case, which still needs a look.

In the extractor test, Text1 still holds "/d/x.zip.old/y.zip", which is absolute. I'll run both "bare" and "relative/folder" through Text2 and expect lblStatus to stay empty each time. Under the old check the relative one would have got as far as setting a status. The existing absolute "/out" case then still reaches "Status: Zip file does not exists", which shows that absolute folders pass.